Debug messages tag the reporting module with a bare number, and each helper file keeps its own private copy of the helpers' module number. The module numbers should come from one shared, named definition, so every caller uses the same value and the numbers stay fixed for log filters and readers.

Right now next_arg, next_arg_eol and last_arg pass a literal 1 as the module argument to debug_message. Several sibling helper files each declare their own module_helpers = 1 in an anonymous namespace, and some use a literal 1. Nothing ties these values together. If the helpers' number ever moved, or a new module picked an already-used number, the logs would be mislabelled without any error.

I'm adding a single table of module numbers in the debug header and generating an enum from it, so module_helpers (value 1) is defined once. Each per-file constant would otherwise clash with or shadow the shared name, so it has to go. The literal 1 arguments switch to module_helpers. The category numbers (256 here) stay local and unchanged. Since the value stays 1, the log output does not change.

Other callers that still use literal module numbers probably need a look. A test should check that module_helpers equals 1 and that a NULL argument to next_arg still logs under module 1 and returns nullptr.